When a custom folder name typed at the generator menu contains a NUL character, the name that is checked for being free can differ from the folder actually created. Such input should produce no folder, report "Error: Unable to create file" after "Generating files...", and leave recording running.

The custom-name path in the generator menu checks whether a folder name is free and then makes the folder. A name read from input is a std::string, and a typed NUL sits inside it. When the string is handed to anything that stops at the first NUL, the folder made is "Cut" while the name checked was the full "Cut\0Name". That can put files in a folder the user never asked for, or in one that already exists. I would rather refuse such a name than truncate it silently or strip the NUL, because either of those quietly changes what the user typed. Refusing also matches how unusable names are already handled elsewhere: they get no file at all. The check probably belongs where the name is validated before generation, and it should reuse the existing "Unable to create file" error.

The test feeds menu option 2 and then "Cut\0Name\n" built with an explicit length of 9, so the embedded NUL survives. It then feeds 3 to leave the menu. It should pin down the exact "Generating files...\nError: Unable to create file\n" sequence, check that no "Cut" folder appears, and check that engine_.IsRecording() is still true, so a rejected name does not stop or lose the recording.